On a right-to-left grid the plain in-place editor opens over the cell as it is drawn, but other editor kinds, the spin editor at least, probably still open where the cell would sit in a left-to-right layout. The user then types into a box that floats over some other column. Every editor the grid can show should cover the mirrored cell exactly. It should leave the cell's grid line visible, which on such a grid is the cell's leftmost pixel. The editor should keep the cell's width less one pixel and its top. The test should check this for each editor type, not only the plain one.

Today the mirroring for editors lives only inside TRivInplaceEdit::BoundsChanged. It takes CellRect for the current cell. When UseRightToLeftAlignment is on, it passes that rect through the grid's MirroredClientRect, which maps [Left, Right) to [W - Right, W - Left). It then bumps both Left and Right by one so the window skips the grid line. Only that class knows about the one-pixel shift. Any other editor window positioned from CellRect probably gets either no mirroring or a mirrored rect that still sits on the grid line. The spin editor's positioning code still needs a look to confirm which.

I don't want to copy the mirror-and-shift logic into each editor. I'll move the whole rule into the grid. MirroredClientRect becomes MirroredEditorRect and returns [W - Right + 1, W - Left + 1). That is the mirrored cell moved one pixel right with its width kept. For a left-to-right grid it returns R unchanged, as before. The new name says it is meant for windows placed over a cell, not for general client-rect mirroring. That matters because the +1 is wrong for anything else. The rename also makes the compiler flag any other caller of the old name. BoundsChanged then calls the helper unconditionally and keeps its empty-rect guard. The shift does not change width or height, so the guard behaves as it did. Its SetBounds call with width and height minus one stays as it is. The spin editor's placement code needs to call the same helper. I still have to find where EditSpin gets its bounds.

The test loops over a plain editor and a spin editor, chosen through OnGetEditorType. It reaches each editor through the grid as a TWinControl, so the dynamic_cast and the TRivInplaceEdit header go. Before each pass I focus a far cell (7, 7) so the click really moves to column 3. I assert the editor is visible before checking its geometry. Without that, a hidden editor at stale bounds could pass.

For each case the test pins Left to W - 240 + 1, Width to the cell width minus one, and Top to the cell top. After each case it sends Escape to the grid, and to the editor too if it is still visible, then processes messages. That way the next editor type starts from a closed editor. SCOPED_TRACE names the case that fails.